Opening an audio file's editor from the program does nothing today: the tool window factory hands back no editor box, so users cannot open the property and audio editing window at all. Wire the editor in so it opens, and make sure its clipboard is released when the factory is asked to free it.

Right now ProgramToolWindowFactory::NewEditorBox returns nullptr, and FreeEditorClipboard has an empty body. Any caller that wants an editor box gets nothing back, and any samples the editor has copied are never released through the factory. The property box and the audio file editor model now exist, with the new AudioFileFrm window sitting on a PropertyBoxObj owner. So the factory should build a PropertyBoxObj and return it as the EditorBoxLink. It should also send FreeEditorClipboard to the static EP_AudioFileEditor::FreeClipboard, because the editor's clipboard belongs to that class and is shared across editor windows, not held by any one window.

The factory only needs the two editor headers. I don't want the window headers here, since the box builds its own frame. Callers that checked for a null return probably still need a look, because now they always get a real object. A test should check that NewEditorBox returns something non-null. It should also check that clipboard contents copied by EditHistory::Copy are gone after FreeEditorClipboard, and that calling it twice, or calling it on an empty clipboard, does no harm.